The slice widget's rendering carries a memory-recycling layer. A spare image is kept beside the slice cache. Least recently used slices are evicted early so their memory can be handed to the next render. After each paint, a spare is prepared in the background. All of this tangles the cache accounting, keeps memory that is not a cached slice, and makes the renderers harder to follow. I want slices rendered into fresh images, the cache to hold only cached slices, and the rendered pictures to stay exactly as they are today.

Right now, `renderView` takes a `recycled` image. `sliceImage` reuses it when it is width x height, `Format_RGB32` and detached, and otherwise allocates a new one. `renderValueInto` then fills it, and `renderValueSlice` is only a thin wrapper that passes in a new image. On the widget side, `SliceWidget` supplies the recycled memory. `makeRoom` evicts an LRU slice with `keepMemory` so that `keepAsSpare` can turn its pixmap into `m_spare`. `scheduleSpare` and `prepareSpare`, driven by `SliceView::painted` and a `QTimer`, map a spare while the widget is idle. `trimCache` drops the spare when the cache plus `spareBytes()` is over budget, and `setMovies` drops it when the size changes. That is a lot of state for an optimisation, and it puts memory outside the cached pixmaps.

I will remove the mechanism entirely rather than trim it. Keeping only the idle-time spare, or only the eviction-lending, would still need the budget interplay and the `evict` flag. Without it, `renderValueSlice` allocates its own image and holds the body of `renderValueInto`. The non-difference branch of `renderView` simply calls `renderValueSlice`. The difference branch allocates its own image. The anonymous namespace goes away.

Null handling has to survive. An empty size or a failed allocation still yields a null `QImage`, checked right after construction, and `renderOfEmptySizeIsNull` keeps covering that. In the header, the `recycled` parameter and its default go from `renderView` and `renderSlice`. `buildSlicePixmap` can become const again. `evict` loses `keepMemory`. The `QTimer` include, the `painted` connection, the `setMovies` spare check and the spare members all go. The `renderIntoRecycledImage` test has nothing left to test. The existing pixel tests should still pin down that the output is unchanged.